The RemoteBuffer class, which gives the list view messages memory inside the tested program's process, is defined privately in one test file. New tests that drive a second running copy of the program, for example to check crash recovery, need the same helper. It should live in the shared test support code so every test uses one copy.

This test file defines RemoteBuffer itself. It allocates memory in the program's process with VirtualAllocEx, writes and reads it through WriteProcessMemory and ReadProcessMemory, and frees it in the destructor. Copying is deleted. FindRow and the other list view code use it to send LVM messages whose arguments are pointers. Any other test that has to send pointer-carrying messages to a control in another process would have to copy the class.

I am moving the class unchanged into the shared testing_support header, next to StartedProgram. There its comment speaks of another process's controls in general, not only list views. This file then pulls the name in with a using-declaration, so FindRow and the rest keep calling RemoteBuffer exactly as they do now. I could have included the header and qualified every use, but the using-declaration keeps the existing calls unchanged. Behaviour should not change, so the existing list view tests are the check. I still need to confirm that this file includes the shared header, and that no other test file defines its own RemoteBuffer that would now clash.